The playback setters on AppManager take bare integers, so callers like this benchmark pass magic numbers for play mode, and nothing stops an out-of-range value. Callers should name the choice, so intent is clear and mistakes are caught when compiling.

This helper, firstFrames, receives the play mode as an int parameter and passes it straight to AppManager::setPlayModelType. Once the setter expects a PlayMode instead of an int, that call no longer compiles. Other tests can use named values such as PlayMode::FourChannels or PlayMode::OneChannel, because each one fixes its mode. This helper is driven by an integer that the benchmark loop supplies, so the smallest fix is to convert it at the call with PlayMode(playMode). Changing the helper's signature would spread the change into every caller, and I want to avoid that. The conversion only stays correct while the PlayMode values keep the old numbering, with zero as one channel and three as four channels, so I need to check the enum definition.

I also move the playback/PlayerTool.h include into alphabetical order among the playback headers, as in the sibling tests. There is no behaviour change to test here. The check is that the benchmark builds and reaches the same layouts for the same mode numbers as before.